When an archive ends before its images do, the extractors pad the missing pixels with zeros, but the zeros for a whole run may not exceed the archive's own length. For a small or badly truncated archive, such as one that is little more than its directory, that limit is tiny, so nearly every entry is skipped even though padding it would cost little. The zero budget for a run should also allow up to a mebibyte. It should still be capped, so a corrupt directory cannot make a run write unbounded output. The count messages should keep reporting written and skipped entries.

Today the padding rule ties the total zeros a run may write to the archive's length. In the gadget test, a 1,008-byte archive whose directory names 100 entries of 32 bytes each gets only 31 entries written and 69 skipped. The interface test's 1,204-byte table-only archive gets six 200-byte images and 94 skips. That bound makes sense against a huge fake size in a corrupt directory. But it punishes exactly the small truncated files where padding is cheap and the placeholder images are useful.

I want the budget to be the archive's length or one mebibyte, and the test name "StayWithinTheArchivesLengthOrAMebibyte" says as much. Probably that means whichever is larger: big archives keep their proportional allowance and small ones get a floor. A fixed floor keeps the cap, so output stays bounded whatever the directory claims. I'm not dropping the limit or making it per-entry. A per-entry cap would let 100 entries each write up to the limit. The run-wide accounting and the written/skipped counts stay as they are. The message text, "to keep the zeros within the archive's size", stays unchanged in the gadget test. I'll leave the wording alone even though it now understates the allowance.

The limit probably lives in code shared by the gadget and interface extractors, or in matching logic in each. Both test files move together, so I need to check where the budget is computed and change it in every place. I also need to make sure the comparison is "no more than". The tests rely on exactly 8 × 131,072 bytes, which is 1 MiB, being allowed, and the ninth entry being refused.

The existing truncation tests lean on the old bound. The gadget case with a 200 × 200 entry was "missing more than the whole archive holds". Under the new floor its 40,000 bytes would fit, so it has to grow to 2000 × 2000. The comment puts that at 4,000,000 bytes, which is well past a mebibyte. The interface slot-3 image goes from 300 × 300 to 1000 × 1000 words for the same reason. Both keep checking that an entry larger than the budget is skipped rather than partly written.

The run-wide tests should pin the boundary exactly. The gadget test uses 100 entries of 512 × 128 words at 131,072 bytes each and expects eight files, the last being "Gadget1-007-0007.tga". Each holds a 512 × 128 header plus 131,072 zeros, with the message reporting 8 written and 92 skipped. The interface test uses 100 images of 256 × 256 words and expects eight names, the last holding 131,072 zeros, with "8 entries were cut short … 92 entries were skipped". The status line stays "100 entries processed."